The XML serializer's public interface carries a memo-text helper that exists only to serve reading a text alone in a memo view. It widens the API for no caller's benefit. The class should expose only what callers need, and memo text reading must behave exactly as it does now.

Right now ReadMemoTextAlone checks the closing quote, that nothing but spaces follows it, and that the view is a memo view. It then passes the quoted value and the attribute letter to ReadMemoTextValue and returns true. ReadMemoTextValue calls ReadMemoText with the value, and the old-format flag is set only when the letter is 'u' and OldFormat is on. It catches an Exception and records its message through AddError. The documentation says it is for a caller that has already read the value and letter. I still need to search the project for any such caller. Probably there is none, so I can drop the declaration and move the body into ReadMemoTextAlone rather than keep a public wrapper.

Inlined, ReadMemoTextAlone calls ReadMemoText on the substring directly, using the same letter test against more[at]. It keeps the same try/catch and still returns true afterwards. So an exception raised inside ReadMemoText is still reported as an error, and the text still counts as handled.

A test should pin down four things:
- a text alone under 'x' is read into the view;
- a text alone under 'u' is read with the old-format flag only when OldFormat is set;
- a value that makes ReadMemoText throw adds an error and still returns true;
- a non-memo view returns false with nothing assigned.